The k-nearest-neighbour pass that walks points in kd-tree leaf order is written out three times: in dbscan's core-point test and in the statistical and radius outlier filters. Each copy repeats the same chunking, cancellation check, scratch buffers and search_knn call. The logic should live in one place so that fixes and tuning apply everywhere, with identical results.

Today dbscan takes tree.permutation(), runs parallel_for_chunks over it with kChunk, calls check_cancelled per chunk, allocates idx and d2 of size want, and for each point i marks core[i] when search_knn returns want hits and d2[want - 1] <= eps2. The outlier functions hold near-identical copies. That means three places to keep in sync. I'll pull the loop into a shared helper, for_each_knn_in_leaf_order in core/knn_sweep.hpp. It takes tree, points, want and chunk size and calls back with the point index, the found count and the d2 span. Callbacks only need distances, so idx stays internal. A callback per point is simpler than having each caller rebuild its own per-chunk lambda.

Behaviour must stay the same. The guard leaf_order.size() >= want stays in dbscan, since with fewer points d2[want - 1] would be meaningless, though found == want already short-circuits. Every index is still written once, so parallel writes to core stay disjoint. Tests should check that dbscan labels and outlier results are unchanged, including with cancellation and tiny clouds.